The output selection screen ("Excel出力・印刷") is not connected to the main window. The window only holds a nullable callback for hiding it, and nothing in the window opens it. The button on the browse window and a press on the grid's check column should open that screen beside the browse grid. While it is open, the check column should show and the edit lock should be off. Closing it should hide the column and restore the previous lock state.

Right now MainWindow exposes a public std::function, hideOutputSelectionScreen, that "whoever owns that screen" is supposed to set. openGenerator calls it only if it is set. Nothing in the main window creates the output selection screen, so none of its behaviour is wired up. The browse window already has setOutputSelectionAction and setCheckColumnAction hooks waiting for a handler. I'll have MainWindow own the screen directly as output_, drop the loose callback, and call output_->hideScreen() in openGenerator. A private wireOutputSelection() called from the constructor sets everything up. I'm using an owned pointer rather than keeping the callback because the main window already owns browse_, generator_ and the settings screen, and the screen needs access to several of them. A const accessor lets other code reach it.

The open action hides the generator, shows the browse screen and the output screen, saves the lock into program_.savedLockState, unlocks editing and unhides mk::bcol::Output. The close action reverses this. The check-column press calls output_->hide() and then showBeside(false). The screen also needs the browse window's notice box, so BrowseWindow gains showNotice and hideNotice. Tests should pin down that the lock state survives an open/close round trip and that the column is hidden again on close.